On the play screen, several shared actions ignore what the logged-on player may actually change. Any player, the Visitor included, can do these things. He can move all pieces at a hex from the right-click mode or the board popup, even when those pieces are not his to play with. He can edit the turn names, which every player shares. He can set the combat summary values, which everyone sees alike. The popup also enables Move All, Remove All and Flip All whenever any visible piece sits there. These actions should follow the same ownership rules as the rest of play and be refused with an explanation, and popup items should be enabled only when they would be allowed.

Right now `board_right_click` in rmb_mode 1 and the popup item 10000 call `move_all_pieces_at(selected_hex)` directly. Nothing asks whether the player may play with the pieces stacked there. `edit_turn_names_menu` opens its dialog unconditionally, and the binding for menu 1075 opens `set_combat_sum_vals_form` as soon as `hex_count > 0`. The popup_init handler computes a single `occupied` flag: some visible, non-pooled piece sits on the selected hex. It uses that one flag to enable 10000, 10001 and 10003 together.

The cause is that these paths never consult the keepers rules. I'll include `game/pieces/rules/keepers.h` and use what it offers. Turn names and combat summary values belong to everybody, so I'll guard both with `may_change_or_refuse(Thing::everybodys(), ...)` before the dialog opens. Per the design comment, the Visitor may change those only in a game still being set up. Move All gets a `play_refused_at(selected_hex, "Move All Pieces")` check in both entry points, the right-click mode and the popup command. Guarding only one of them would leave the other path open.

For the popup I'll split the flag in two. Moving and removing need `Change::play` on at least one piece drawn at the hex. Flipping uses the plain `may_change`, because flipping is a different permission from playing. The loop keeps the existing filter on location, pool flag and `unit_visibility`, and it stops early once both flags are true. Disabling items still leaves the refusal checks necessary, since the right-click mode reaches Move All without going through the popup. I'm choosing "any piece playable" rather than "every piece playable" for enabling. The refusal at action time is what finally decides, and it tells the player why.

Alongside this, the piece-order form's save should refuse before marking the order saved. The unit actions dialog needs a refusal helper for its buttons. Board resizing should be checked against `Thing::game_rules()`. The now-unused `may_change_every_piece` can go.

Tests should pin down several cases. In a game with players, the Visitor gets a refusal box and no state change from Move All via either path, from Edit Turn Names and from Combat: Set Summary Values. During setup he may still edit turn names. The popup enables 10000 and 10001 only over a piece the player may play, and 10003 only over one he may flip. The existing reveal test also has to expect the Visitor not to be offered Defend. In that case no replay action is recorded and click_mode stays 0.